The extension check in Job::Open that tests whether a path ends in ".wav" sits on an over-long line, and its continuation breaks the comparisons at an odd point. It should be rewrapped to fit the project's line width and read cleanly, with its behaviour left exactly as it is.

Job::Open takes the last four characters of the path, or an empty string for shorter paths. It treats the file as WAV-named when the first of those is a dot and the other three, lowercased by OR-ing with 0x20, are 'w', 'a' and 'v'. If no source was opened, the name looks like WAV, and the error code is Unsupported, it replaces the error with the one from wave::OpenWave under Acceptance::AnyWave. The problem is only layout: the first line of the wavName expression runs long, and the wrap splits the 'v' check from the 'a' check.

I will break after the 'w' comparison so the first line stays within the width, and put the 'a' and 'v' checks together on the aligned continuation line. No operator, operand or order of evaluation changes, so the size and dot guards still short-circuit first. No test should change. Existing tests on the refusal message for non-recordings named .wav, including upper-case extensions, should still pass.